The record readers do not draw the right line between moves that can be played and moves that cannot. The KI2 reader checks drops against the generated legal moves, so a pawn dropped into a file that already holds the mover's pawn is refused, even though real games contain that foul. Other impossible moves must be refused instead: moving from an empty square, moving the opponent's piece, dropping a piece that is not in hand, taking the king, and promoting where that is not allowed. Fouls such as two pawns in a file or leaving the king in check must still load, and every reader should apply the same rule.

In the KI2 parser, a drop is accepted only if its encoding appears in the generated `moves` list. That list is built from legal moves, so a foul drop, such as a second pawn in a file, is never found and the whole file is refused. The other readers need the same kind of check, and it should sit with the rules code, probably in a move-rules header, rather than be rebuilt inside each parser. So I want one predicate that takes a position, the side to move and a `MoveCode`. It answers whether the move can physically happen, leaving aside whether it is a foul.

I could check every move against the legal-move generator, but that refuses exactly the fouls we want to keep. I could trust the record and apply whatever it says, but then a corrupt file could move a piece from an empty square or drop from an empty hand, and `ApplyMove` would leave the position in nonsense. The middle rule is this. A board move must be one that the piece on the origin can make, and that piece must belong to the mover. It must not land on one of the mover's own pieces or capture the king. A promotion must be allowed, and it is required where the piece would otherwise be stuck, like a knight on the far ranks. A drop needs a held piece of that type and an empty target square. Two pawns in a file and a king left in check stay allowed. The legal-move test already accepts a king capture at once (`KingCaptureIsAcceptedAtOnce`), so this predicate is deliberately stricter there.

In the KI2 parser I build the drop directly and then run every candidate through the predicate before `ApplyMove`. The KIF and CSA readers should probably call it as well. Each of them still needs a look.

The test should use a table of SFEN positions and USI moves, with the side taken from `SideOfPly` of the ply count. It needs to cover an empty origin, an opponent's piece, a step the piece cannot make, landing on an own piece, a promotion outside the zone, a drop with an empty hand, a king capture, a knight that must promote, a drop onto an occupied square, the second player's hand and king, and both kept fouls. It should also check a default `MoveCode` and a dropped king, and expect both to be refused.